The bridge's shared file names are spelled out in more than one place. The order, order-taken and trade-result names sit in the order code, while the stale-file sweep repeats them as hard-coded glob patterns. These copies can drift apart, so each name should be defined once and used by every caller.

Right now this file defines Widen in its anonymous namespace, and defines OrderFileName, OrderTakenFileName and TradeResultFileName outside it, declaring them in its header. That header also holds kTradeSignalFileName and kProtocolFileName. SweepStaleOrderFiles keeps its own literal patterns, L"QV_TradeResult_*.txt" and the two others, so renaming a file means editing two places. I want the names to live in a single bridge header, bridge/bridge_names.h, that the order header includes. Then I can delete the definitions and declarations here, and Widen goes with them because nothing else in this file appears to use it.

The sweep should build its patterns by passing "*" to the same functions, which means its loop variable becomes a std::wstring. For that to work, the names header must be reachable from the sweep's file, and every remaining caller of these functions needs a check that it still resolves them. A test should pin down that OrderFileName("*") and the other two produce exactly the former glob strings, and that a real id gives QV_Order_<id>.csv.